Two pieces of the runtime each work out where a window sits, and they disagree. The property code maps a window's rectangle into its parent's client area only for child windows. The spin edit box code maps it whenever the window has any parent, which probably includes an owner of a top-level popup. One rule is wanted everywhere: a child window's place is measured in its parent's client coordinates, and a top-level window's place in screen coordinates. Then controls and geometry properties report and keep the same position.

Right now the property file has its own static PlacedRect. It takes GetWindowRect and maps the rectangle into the parent's client coordinates only when GetParent returns something and the window has WS_CHILD. The spin edit box file keeps a second PlacedRect in an anonymous namespace, and that one maps whenever GetParent returns non-null. For a top-level window with an owner, GetParent probably hands back the owner, so that copy would measure against the owner's client area when the window should stay in screen coordinates. Two copies of the same rule have already drifted, so I want a single shared function. It goes next to ScaleOfWindow and SystemMetricAt in the scale helpers and is declared in their header, with the comment spelling out child versus top-level. I keep the WS_CHILD check, because that is the version whose results feed the Left/Top properties.

In the property file, ReadProperty and WriteProperty each also build the same left, top, width, height array from that rectangle, in the order of the geometry property indices. I'm folding that into a small local PlacedGeometry that returns a std::array<int32_t, 4>. Then the read path indexes it and converts with ToStored. The write path copies it, overwrites the one changed slot with ToDevice of the stored value, and passes all four values to MoveWindow as before. The write path used plain int before, and int32_t is the same width on Windows, so MoveWindow's arguments are unaffected. Adding <array> is needed.

The spin edit box code now follows the WS_CHILD rule. For true child windows nothing changes. A test should check three things. A child control's Left and Top read back relative to its parent's client area. An owned top-level window reads in screen coordinates. Writing one geometry property leaves the other three unchanged after a round trip.